When I correct a single field of a stored observation, the other sunspot groups' positions and areas come back slightly changed. The editor shows them rounded to one decimal and saves them that way. Values the user does not touch should keep their exact stored numbers.

In correction mode, StoreRecord rebuilds the record from the typed editor texts through FillRecord. Those texts show angle, distance and areas rounded to one decimal, so every group gets rounded values, even ones nobody edited. My plan is to re-render the original record the way the editor showed it and compare each group cell with what was typed. Where a cell is unchanged, the exact original value goes back into the record. Positions are an exception in heliographic mode: they depend on the moment, so they are kept only if the date and time are also unchanged. If the user entered longitude and latitude, the shown texts were angle and distance, so nothing is compared. A test should check that editing one cell leaves the other groups' exact values intact, and that a changed time in heliographic mode still recomputes positions.

To do that, the record-building code needs both the display code and the editor texts, and this header keeps its own copy of kSpecialKind. The data layer already owns the special record's kind. Two definitions of that name in namespace ardeno would probably collide once both are included together. So I remove the local constant and include database_ops.h instead. The ternary in FillRecord then wraps kSpecialKind in std::string_view, which suggests the data-layer constant may not be a string_view itself; that needs a check. The stored kind text should be checked too, in case the two definitions spell it differently.